The symbol table test only checks the names the pet's own code draws. The new settings and onboarding windows also name symbols: in their QML files, in the settings category table, and in the provider/agent icons. If any of those names is missing from the bundled table, the window quietly draws a question mark and nothing catches it. The test suite should fail whenever a symbol named by those windows has no entry in the table. That keeps a typo or a forgotten icon from reaching users.

Today the test collects names from the pet state, the provider registry and the quick panel model, and checks that they render tinted. The settings and onboarding windows sit outside that. The settings categories carry a symbol field. Each ProviderSpec has an iconName that the agent page likely shows. The QML files pass symbol names as string literals. An unknown name still draws something, the question mark, so a missing entry never errors at runtime. Only a test will notice it.

I'll add a second test. It gathers names from SettingsTexts::categories in English, which should carry the same symbols as the other language, though I should check that. It also takes every ProviderRegistry spec's iconName and scans every .qml file in the shell QML directory. For the directory, I'm assuming the build can pass a NUBBO_SHELL_QML_DIR define to this test target, and that still needs a look. I'd rather scan the QML text than keep a hand list in sync. I limit matches to lines with a "symbol" or "name" property, and inside those I accept only dotted lowercase literals such as gear.badge. That keeps file names, ids and ordinary words out while still catching SF-style symbol names. Names built at runtime or bound from models won't be caught. The category and provider tables cover the main ones.

A regex that silently matches nothing would make the test pass for no reason. To guard against that, I assert that more than ten QML files were scanned and that more than thirty names were collected. Every file must open. Then each name must satisfy hasSymbol, and a failure prints the offending name.